With the overlay scroller style, the scroller appears over the right edge of the terminal as soon as there is scrollback, but the grid keeps its full width. The scroller then covers the last column, so text written there is hidden while the scroller shows. A shown scroller of either style should never cover cells: the grid should give up the scroller's strip while an overlay scroller is shown and take it back when the scroller hides, for example on entering the alternate screen.

Today `scrollerWidth` returns 0 whenever the style is overlay, so `processSizeChange` sizes the grid to the full frame. `updateScroller` calls `set_visible` on every pass, showing the overlay scroller once scrolling is enabled, and nothing resizes the grid when that happens. The legacy style avoids the problem only because its scroller is always visible and its width is always subtracted. I want `scrollerWidth` to measure any visible scroller regardless of style. The grid then has to follow the scroller as it is shown and hidden.

The obvious spot for that is `updateScroller` itself, but it runs while the terminal is being fed. Resizing there would reflow lines under the running command partway through its output. So `updateScroller` only records that visibility actually changed. It returns early when nothing changed, and otherwise sets a stale flag. A separate `fitGridToScroller` reruns `processSizeChange(frameSize)` when the flag is set. I call it where a resize is harmless: after `terminal->feed` returns, after `changeScrollback`, and in `size_allocate_vfunc` after `updateScroller`.

`processSizeChange` needs care. It clears the flag on entry and calls `updateScroller` near its end. The narrower grid can itself change whether there is anything to scroll, so I refit once more at the end. A re-entrancy guard stops that from recursing without bound. The width used is the scroller's natural width.

Tests should pin two things. In the sizing test, switching a legacy view to overlay with scrollback keeps the strip, and entering the alternate screen with `\x1b[?1049h` hides the scroller and restores the full-width column count. In a real window, a line ending with `|` in the last column after 60 lines of output must stay visible next to the drawn scroller.